When the window program is started with --help or --version, or with a bad command line, its message box shows the option parser's English text. The window otherwise speaks Russian, so these boxes should be in Russian too. The console should keep its English wording.

In Run, when ParseCommandLine gives back an EarlyExit without an error (--help or --version), I put options.error().text, the parser's English help or version line, straight into the Win32MessageDialog. A bad option goes to CannotStart with the failure, and its names hold CLI11's English message. So the box speaks English, while the rest of the window is Russian. I don't want to translate the parser's output by string replacement in the window. Instead the EarlyExit needs to record that it came from --help. That lets a shared InRussian(EarlyExit) pick the Russian help text, the Russian version line plus ORVINTA_VERSION, or the Russian description of the failure.

For parse errors I give StartFailure a russian_names field next to the English names. It is filled from the CLI11 error type: extras (split into unknown option or extra argument), ArgumentMismatch (needs a value, or given more than once), and a general fallback. That way the console's text still ends with "Run with --help for more information." The Russian kBadOption template now supplies the full stop. Tests should pin the exact help and version text in Russian, each error case with its Russian hint line and status 2, and the English console ending.